The apply step of the cleanse is tied to the whole workflow object. Today it can only be built from a full CleanseWorkflow, even though it only needs the working sets, the store catalogue, the supplier list's identity and a source of progress. That makes the apply hard to test or drive on its own, and the two classes depend on each other both ways. The apply should depend only on what it actually uses, while the workflow's dry run and apply behave exactly as they do now.

Right now CleanseApply holds a CleanseWorkflow reference and calls back into it. It reads working().suppliers() and products() and supplierList().identity(), calls newProgress(), and calls unstorableRetiredCodes(). That last one lives on the workflow: it collects the ids of suppliers ticked for retiring, asks the catalogue which of them it refuses, and returns refs for those suppliers in their original order. Because of these calls, CleanseApply.cpp has to include CleanseWorkflow.h, and the workflow in turn constructs the apply.

I'll give CleanseApply a small Input struct instead. It holds a reference to WorkingSets, a reference to StoreCatalogue, a SupplierListIdentity taken by value, and a newProgress callable. I'm not pulling out a wider interface for the workflow to implement, because this is data the apply reads and nothing more.

The retired-code check becomes a free function in the cleanse namespace that takes the supplier rows and the catalogue. The workflow's own method then just forwards to it, so the workflow and the apply share one code path. The workflow builds the Input through a public applyInput() method; its newProgress lambda captures this, so that Input must not outlive the workflow.

The list identity is now captured when the Input is built rather than when run() reads it. I need to check that nothing between building the apply and running it changes that identity.

The journal test that constructs CleanseApply directly has to switch to applyInput(). A test should confirm that dry-run counts, the refusal of unstorable codes, and the journal output are unchanged.